The map view window depends on the whole application object and reaches into the main window. Closing it hides the window and unticks the main window's menu action directly. Laying it out for a newly loaded map happens outside the window. The map view should depend only on a narrow editor interface and should own its own fit-to-map layout. That way it can be built and tested without the full shell.

Right now TMapWindow holds an Application& and includes shell/Application.h and shell/TMainWindow.h. FormClose calls hide() and then sets MainWindow->MapWindow1 unchecked. So the view knows the main window's action names. The application constructor is also moving to build on an EditorContext base. I'll change the constructor and the app_ member to EditorContext&, and have FormClose call app_.setMapWindowShown(false). Hiding and unchecking then stay in one place on the context side, so they cannot drift apart.

The palette window is gaining fitToSheet. For symmetry, the view gets fitToMap(const MapViewLayout&). It redraws the view, sets Image1 to the full view size and hides both bars. It shows each bar only when the layout asks for it, then cuts the image to imageWidth by imageHeight and shows the window. It applies arrowStep and pageStep, sizes Shape1 to cursorSide, and calls placeCursorAtPointer. Bar positions go through setBarPosition so the scroll handlers do not fire. That means the header includes core/WindowLayout.h. The refresh code that lays out the view probably needs to call this instead. A test should check bar visibility and maxima, the image size and the cursor side. It should also check that closing clears the shown state.